Several places that walk the recorded play (replay dealing, the end-of-play check, annotation text, the JSON play and trick output) each work out how many play entries are valid on their own. Some clamp the stored count to the array capacity and some do not, so they can disagree or read past the stored cards. All of them should use one bounded count, and the parser's count should be guaranteed never to exceed capacity.

Today GameDeal clamps tGameAdmin.NrPlayCards into 0..PBN_MAX_PLAY_CARDS inline and then clamps NrCards against that. PlayIsDone compares NrCards straight against the raw NrPlayCards with no clamp. The annotation code and the JSON PlayValue and NsTricksValue each repeat the same std::clamp expression. So the bound lives in four or five copies, and one of them, PlayIsDone, is missing it. If NrPlayCards were ever negative or above capacity, play would finish at a different point than where dealing stops. I want a single accessor, PlayNrEntries, that returns the clamped entry count. Every caller then goes through it, and PlayIsDone uses the same bound as GameDeal. I prefer that to pasting the clamp into PlayIsDone as well.

At the source, PbnGetPlayCards writes the sentinel at atPlayCards[NrEntries]. I am adding an assert that NrEntries stays within PBN_MAX_PLAY_CARDS (13 tricks of 4 entries), so a parser overrun shows up in debug builds rather than silently. That indexing also means the array probably needs room for one slot past the maximum, and I still need to check that. NsTricksValue divides the accessor's result by 4, so a partial last trick stays excluded as before. Tests should pin down that PlayIsDone and GameDeal agree when the stored count is out of range, that a full 52-card play still yields 13 tricks, and that an empty play gives empty arrays.